The PSD export works out each layer's rectangle from its pixels: transparent-default layers are cut down to the area with visible alpha, and opaque-default layers are widened to the whole canvas. That logic is private to the export code, so tests can only reach it by running a full export and reading the layer bounds back out of the written file. We want this rectangle rule checkable directly from tests, on images built the same way PSD reading builds them. Then bugs in layer bounds, such as off-by-one edges, show up plainly and cheaply.

Today `ContentRect` sits in the anonymous namespace near the top of the export file, next to `IsEligible` and `Area`. It takes a `kzm::PiImage` and the canvas. It walks the image's tiles and their 8 x 8 cells. A fill cell counts whole if its value has alpha above 0 on a transparent default, or differs from the default pixel otherwise. In a bitmap cell, each differing pixel sets a row bit and a column bit, and the trailing and leading zero counts of those masks give the tight edges. Tiles and cells that already lie inside the rectangle found so far are skipped. If nothing was found the result is empty. If the default pixel is not transparent, the result is united with the canvas.

The problem is reach, not behaviour. Because the function has internal linkage, a test has to go through `ExportPsd` and parse the layer records to see what rectangle came out. That is slow to write and hides which part went wrong. The early-skip `inside` check and the bit arithmetic (`x0 + 32 - Clz32(cols)` as the exclusive right edge) are exactly the places where an off-by-one would slip through unnoticed. I want to call the function itself.

The least invasive route is to give `ContentRect` external linkage and leave its body untouched. I'll move it below the closing of the anonymous namespace, just before `ComputeCanvas`, and declare it in the export header next to `ExportPsd`. That header already forward-declares `kzm::NativeReader` and uses `kzm::Rect`, so I add a forward declaration of `kzm::PiImage` and spell the signature with `kzm::Rect`. The body can keep using the file's `Rect` and `PixelRGBA` names. I considered a test-only header or a friend hook, but the rule is a real part of the export contract, "the rectangle a layer is written over". It deserves a documented declaration where `ExportPsd` lives. Since the name is now global, I still need to check that no other translation unit defines a free `ContentRect` with the same signature.

Tests also need realistic inputs. The PSD reading side builds tiles from rows through a private `AddWindowTiles`, which turns uniform 8 x 8 blocks into fills and leaves out transparent tiles. I'll expose thin `AddImageRows` wrappers for 32-bit and 64-bit row words, declared in the reading header. A test can then build a `PiImage` exactly as a PSD read would and feed it to `ContentRect`. That way fills and bitmaps both appear the way they do in practice, rather than in whatever shape a hand-built image happens to take.

The edge cases worth pinning:
- A wholly transparent layer on a transparent default gives an empty rect, because `l < r` never holds.
- The same empty layer on an opaque default gives exactly the canvas.
- A single opaque pixel in the middle of a bitmap cell gives a 1 x 1 rect at its document position.
- Pixels in the first and last row and column of a cell test the `Ctz32` and `Clz32` edges.
- Content that extends beyond the canvas, including at negative positions, must not be clipped.
- On an opaque default, a pixel equal to the default must not count, while one differing only in colour must.

A test should also pin that tile iteration order does not matter. Content in a later tile that falls outside an early-found rectangle must still widen it, and a cell lying fully inside must leave the result unchanged. I expect no change in export output, since the function body stays the same. The existing export tests should still pass as they are, and that is worth confirming.